When the system asks to end the session but another program refuses and the session continues, the app still behaves as if a session end is under way. A later ordinary quit then does not save as a normal quit would. After a refused session end, quitting should save both times, as usual.

When a commit-data request arrives, the app probably records that the session is ending and changes how its quit path saves: fewer saves, or failures not reported. Nothing clears that state if the end is refused. So the user's own quit, possibly much later, is still handled as a session-end quit. Qt gives no direct signal that a session end was cancelled, so I am adding an explicit entry point, sessionEndRefused, for whatever notices the refusal to call. It resets the session-ending state so the quit path goes back to the ordinary one. I prefer this to guessing the end from timing or from aboutToQuit, which could misjudge a real shutdown.

The test emits commitDataRequest on the existing QSessionManager, then reports the refusal, blocks the data folder so saving fails, and quits. It expects exec to return 0 and exactly two "Could not save preferences" boxes, the same as an ordinary quit. Calling the refusal when no session end is pending should do nothing.